Event numbers for control bindings are loose int constants in the form template header, and several of them share the value 0. It is easy to bind a button using a combo-box or window event and nobody notices. Bindings should name their events by kind, and the runtime and the form descriptions should share one set of event definitions.

Today ControlSpec::On takes a plain int32_t, and the template header defines kEventClicked, kEventItemChosen, kEventElapsed and kEventCreated, all equal to 0, along with kEventGotFocus. The runtime header separately declares CommonEvent, WindowEvent, ButtonEvent, ComboBoxEvent and TabEvent. So the same numbers live in two places, and a form binding carries no record of which kind the event belongs to. The cleaner fix is to move the enums somewhere both sides can include, and have On accept an event enum. On then stores the value as int32_t in Binding, so the stored binding format does not change. I'm making On a template over the event type rather than writing one overload per enum. That keeps it to a single definition. The catch is that it also accepts anything that casts to int, which the header comment has to warn about.

Every call site has to move from the k-constants to the enum form, for example ButtonEvent::Clicked. That includes this builder test, whose FocusMmHgRow binding now reads ButtonEvent::Clicked. The default event in Binding changes the same way. The window specs are in the same state with their ID constants, which is why those are moving to engine ids at the same time. The test should still pin down the resulting event number: a clicked binding must still produce event 0 in the built unit record.